Several test sources do not match the project's formatting style. Some lines run past the column limit, and comment alignment and blank lines are inconsistent. This includes the MdbReader tests. The test files should be reformatted to the house style so that format checks pass and later changes produce clean, meaningful diffs. Test behaviour must not change.

In the MdbReader tests, two statements run past the column limit the rest of the code respects. One is the EXPECT_EQ that compares the Apricot row against its expected QStringList. The other is the range-for header that loops over the damaged inputs: a truncated prefix of the bytes, a plain-text buffer and an empty QByteArray. The same kind of drift shows up in the other test files being touched: over-long RunStrellis calls, misaligned trailing comments in the xlsx helper struct, and a stray blank line before a closing brace. So this is a pass to bring the tests in line with the formatter, probably clang-format with the project's configuration.

I want the output to look exactly like what the formatter would produce, so there is nothing to hand-tune. The EXPECT_EQ breaks after its first argument, and the for-loop breaks after the colon, with the initializer list continuation-indented. Nothing semantic changes: the same values, the same loop contents and the same assertions. A test run is still worth doing to make sure nothing broke, and so is a format check over the whole tree.